When a scene is chosen, or the recorder's colour bar is moved, every group gets a colour from the scene table. That includes groups the designer never coloured, which hold the bar's starting value. Those groups jump to an unintended colour. Groups left uncoloured should keep the colour they already show.

Today `faderColourOfScene` always returns 255 minus the stored byte. So a group whose recorder bar still sits at its starting position of 255 maps to fader position 0. `ScrollBarNscenChange` then calls `ColorChange` with that value for every group from 1 up to `kMaxGroup` - 1, and `ScrollBarColorChange` sets the manual colour fader the same way. The starting value is not the complement of the editor fader's own starting position, so it means "no colour given". Treating it as a real colour overwrites whatever the group showed.

The helper is changing to return an optional that is empty for the no-colour value. At both call sites here I only act when a value comes back. The `colour_` bars are still set from the raw stored byte, which is fine.

The sequencer's colour stepping needs the same guard. The playback test should pin down that groups 3 and 7, whose bars stay at 255, keep their starting colour across scenes. It should also check that fader 3 stays at 255.